Restoring an archive trusts whatever lines the file holds. If the archive was cut short, whether mid-record, before the last line end, or between CR and LF, or if a record's split count disagrees with its split entries, records go into the book one by one until something fails. That leaves a half-done restore or a damaged record. Archiving and restoring also move bank start balances without checking that the result still fits the amount column, so a balance can be stored cut. A bad archive should be refused before anything changes, naming the offending line. A balance that would not fit should refuse the archive or restore with a clear message.

Today `RestoreArchiveFile` skips the two head lines, then reads each line and hands it straight to `addArchivedRecord`. It calls `adjust` for every line read, even the one that just failed. Any record ahead of a bad line is already in the ledger and indexes by the time the error box appears. `readLine` also accepts a last line with no line end. So a file cut exactly at a field boundary, or one with a CR and no LF, looks like a normal record. Nothing compares the split count stored in the record with the length of the line, so a missing or extra split entry slips through.

I want restore to read everything first and add nothing until it has all been checked. A line counts as whole when it is at least `RecordFixedLength` long, its `SplitCount` is a non-negative integer, and its length is exactly the fixed part plus that many `SplitEntryWidth` entries. A line is properly ended when the text the reader consumed is longer than the line itself and either ends in LF or more text follows. The archive writes CR LF after every line, so a last line lacking it marks where the file was cut, however whole the line looks. Empty lines can be skipped. Line numbers in the message count from 3 because of the two head lines, and the message shows the line's text.

Because the records are collected as views into the reader's text, I can run the `adjust` pass over them and check balances before adding any record. Adding is then a separate step that keeps the edit box's `SplitTail` saved and put back, as the loop does now. Running this as one loop with a rollback would be harder to follow and would depend on undoing index work.

The balance check is shared by both directions. Archiving adds each reconciled record's signed amount to its bank's start balance, and restoring subtracts it. For each account, I add its share to `GetBankAccount`. If `FitsAmountColumn` fails, I show "Start Balance must be between" the column range, say whether the archive or the restore would cause it, and give the trimmed account code and the uncut amount. Then I return false. In `ArchiveTransactions`, the `AtomicFile` is currently opened before any lines are gathered. I'll open it only after the check passes, so a refused archive never touches the target file and no records are marked deleted.

While I'm in here, the local `column` helper duplicates what `core::RecordField` and `core::RecordFlag` already do, so I'll use those for Date, Bank, Reconciled and Deleted and drop the helper.

Tests should cover a cut inside a record, a cut before the final CR LF, and a cut between CR and LF. They should also cover a split count of one with no split entry, and a split entry too many. Each must refuse with the exact line-number message and leave the table lines and the BANK01 balance unchanged. The existing split-tail restore test uses a record whose split text is shorter than a full entry. It now needs a properly padded tail, or it would be rejected as not whole. Balance-overflow cases for archive and restore are worth adding, checking the message text and that the archive file is not written.